Two commands each build the certificate subject name from the same nine name fields (Country through OrgUnit3) with their own copies of the field order and cleanup. When a field doesn't fit its attribute, key file creation reports the bad-subject-name message, but the client certificate request path returns -1 without setting that message itself. I want one shared way to build the subject from the context so both commands use the same field order, free the values the same way, and report the same error.

In this file, ProcessClientRequest copies the context's nine name fields into a text array through the local SubjectTexts helper. It calls BuildSubjectName with international text allowed and relies on a file-local SubjectValues RAII class to call FreeDnValues. On failure it only returns -1. The key file creation code keeps its own DnValuesHolder and its own copy of the field order, and it calls FailWith with kMsgBadSubjectName. So the field order is written out twice, and the two paths differ in what they put in the slot on failure. Whether BuildSubjectName sets a slot message on its own still needs a look.

I'll move SubjectValues into the shared command header next to CommandSession and HasText. It gets a public values array and a Build(context, slot) method that returns 0, or -1 with 30061 through Fail(slot, kMsgBadSubjectName). The destructor and Build go in the shared source file, which then needs cert/dn.h. That lets me delete the local helper and class here and DnValuesHolder in the other file. I prefer building from the context over keeping a free texts-array function, because every caller passes exactly these nine fields in slot order, and a single method removes the chance of the two orders drifting apart. This file then calls subject.Build and passes subject.values to EncodeName.

The order has to stay country, state, city, org, orgUnit, commonName, email, orgUnit2, orgUnit3, and the international flag stays 1. The values must be freed on every early return, including output-file and encoding failures. Tests should check three things: an oversized field in a client request now leaves 30061 in the slot, both commands encode identical subject DER for the same input, and repeated failures don't leak.